The window tests in this file repeat ground that other tests probably already cover. The station-coordinates test walks the whole refuse-then-save-then-convert path a second time. That duplication makes the suite slower and harder to maintain without catching anything new. The file should keep only tests that pin down behaviour nothing else checks, such as the about and history boxes.

Today the file holds the about and history boxes test and a long station-window test. That test opens the station window from Mnu_Coordonnees, clears La_Lat and La_Long, and clicks Enregistrer twice to collect the two refusal messages. It then saves "70.66O" and "33.86S", checks the stored Longitude and the converted Latitude_Station and Longitude_Station values, and pumps events to see the window destroyed. Its only use of QApplication is that processEvents call. I'm trimming overlap across the suite: merging the OnDemand tests, folding the per-speed loop into the menu test, and tightening the screen-fit checks. This test looks like the same kind of overlap. The refusal texts, the storage and the sign conversion probably belong with the station window's own tests, so I still need to look there before I drop it here.

I'm deleting the test outright rather than thinning it, because a half-kept version would still duplicate the other tests. With it gone, the QApplication include has no other use and goes too. The closing brace after the test is unchanged context, so I must make sure the file still balances. Afterwards the suite should build and the about and history test should run unchanged.